The About box's web links and maker lines come from the text file shipped with the program, with a built-in table behind it. Two things go wrong. Some keys in the shipped file land in the wrong site slot, so a button can open another company's page. A damaged or cut-short file also wipes out the built-in texts, leaving blank links and a blank maker name. The shipped file should read into exactly the sites its key names say, with the built-in table agreeing. Any unreadable part should fall back to the built-in text.

The existing tests in this file cover a built-in text missing from the shipped file and how address captions are formed. None of them reads the real shipped file, and none checks which site each key ends up in. That is how a key read into the wrong site has gone unnoticed: every link is present and well formed, but some sit behind the wrong button. The built-in table can drift the same way, because nothing compares it against the file's own lines.

The first thing to pin is the mapping itself. I want a test that opens the file we actually ship and parses it with `parseAboutInfo`. For every `WebSite` value it should check both the parsed address and `builtInAboutInfo()`'s address against the one the file writes under that site's key. The test needs the file's path from the build, so the test target has to be given that path as a compile-time definition. That build setting still needs adding.

The rows are written out by hand, one per site, and checked against `kWebSiteCount` before the file is parsed. If someone adds a site later and forgets a row, the test fails at the count instead of quietly skipping the new site. Each row is tagged with its address, so a failure names the link that went astray. I also check `makerName` and `copyrightLine` from the file against the exact text the test expects, because those lines come from the same parse.

The second problem is damage. Today a file that cannot be read properly seems to replace the built-in values with nothing, instead of leaving them alone. The parse that takes the built-in info as its starting point should keep every value the text does not cleanly supply.

The inputs worth covering are an empty file, a run of binary bytes followed by a section header that is never closed, a quoted value cut off before its closing quote, and a line with a value but an empty key. In each case the maker name must equal the built-in one and no site may come back empty. The empty-key line needs its own check: its address must not end up in `WebSite::Marque`. Probably the current lookup sends a key it cannot match to some default slot instead of ignoring the line. The fix I prefer is to ignore any line whose key matches no site and any value that is not complete, rather than guess at the slot.

What the tests should hold fixed is that the parsed result never has fewer filled-in sites than the built-in table. Damage can only mean that fewer values are overridden, never that values are lost or moved. I also need to check that the parser's key table and the built-in table take their names from the same place. Fixing one without the other would just move the mismatch, and the first test compares both against the file for exactly that reason.